The child-window tests for the main window have grown into many overlapping cases. They set up the same windows again and again, and they pin incidental details: object names, exact menu-bar title strings, a message box title, and the exact pixel rectangles the cascade produces. Small cosmetic or layout changes break them even when the behaviour is still right. I want a leaner set of fewer, merged tests. They should still cover what users rely on: one window and one tab per kind, the lowest free slot, keys, tabs and the Window menu, tiling and cascading inside the area, and the results window's menus.

Today the modMDI suite has roughly a dozen tests, and many build the same three windows through openKinds. One test clicks all seven graph buttons, then checks each diagram's objectName and the full list of tab captions. Another test asks for a kind twice and separately checks the "Please select again" message, its box title and the "Oops" from ClearOpenFlag. A third opens three windows only to prove that the lowest slot gets reused and that CloseAll empties the area. The tab, window and Window-menu interplay has its own test too. That test compares every menu entry, including the four arrangements and the separator. Cascading is checked against exact CascadePlaces rectangles, and a further test feeds CascadePlaces sizes like 600 by 400 and 300 by 200. The results window uses a fixture, ResultsActive, that compares the whole menu bar as a joined title string.

The cost is brittleness rather than missing coverage. Renaming an object, rewording a menu caption, or tuning the cascade step or minimum size breaks tests that are meant to guard behaviour. Two cases also duplicate what neighbouring tests already do.

I'll fold the graph-button checks together. The invalid kinds 8 and -1 come first, and should give two "Please select again" messages and no windows. Then the loop clicks kinds 0 to 6 and then 3 again. Each diagram must still report its kind and draw before any analysis. At the end there must be seven tabs, with "Shear Force Diagram" active, since the repeated kind brings its existing window forward. The lowest-free-slot rule moves into the closing-order test. A set of used slots, kind k in slot k + 1, gives the expected Tag for the kind-4 window after every close in all six orders. That is stronger than the single case it replaces. It probably needs the set header included.

The tab and Window-menu checks move into the keys test, which already has three windows open. A click on tab 0 should activate "Idealised Beam". Activating by caption should select the matching tab. The Window menu, after aboutToShow, should list the windows numbered from the sixth action on, and triggering the first of those should activate it. I take the numbered entries from index 5 onward. That still assumes four arrangements and a separator come first, but it no longer spells out their texts. For cascading, I drop the exact rectangles. Each stacked window must lie inside the viewport, and the top one must be active. Tiling keeps its share-the-height or share-the-width check, with a tolerance of 3 pixels for rounding, and both tilings run through one loop.

The results fixture goes away. The remaining test copies the sample model itself. Instead of title strings, it checks that the first menu-bar action is the results window's File menu while that window is active, and the main window's mnuFile otherwise. After the results window closes, the bar must have nine menus. The item-following checks join this test: disabling and re-enabling each original should flip the copy, and triggering the copy should run the original, except for Properties, which must still turn showProperties off. CloseAll ends the test and should restore the main menus.

Some things are no longer pinned here: the WindowsOpened count, ClearOpenFlag's "Oops", the message title, calling mnuWindow_Click for every arrangement, and CascadePlaces' own arithmetic. I still need to check whether any other test covers these. The other test files are being trimmed in the same spirit, so their helpers and includes need to shrink to match.